The placement test for dialogs is split in two: one slot builds a table of named rows and a second slot fetches and checks each row. This makes a small, pure check harder to read, because the cases sit apart from the single comparison they feed. Other test files in the suite are moving to a compact style where each case list sits right next to its check. This test should follow that style. It must keep exactly the same owner rectangles, dialog sizes, screen size and expected positions. Each case should still carry its short description.

Today `placedPosition_data` declares three columns, owner as a QRect, dialog as a QSize and expected as a QPoint. It adds eleven named rows, and `placedPosition` pulls each row out with QFETCH. It then compares `PlacedPosition(owner, QRect(QPoint(3, 4), dialog), QSize(1024, 768))` with the expected point. The data lives in one function and the check in another. The only link between them is string column names. For a pure function with one call, that split mostly adds ceremony.

I want the cases as a local array of `std::tuple<QRect, QSize, QPoint>` inside `placedPosition` itself. A range-for with structured bindings names the three parts owner, dialog and expected, and keeps the same QCOMPARE call. The row names become trailing comments on each entry, so "same size: shifted", "halves truncate", "bottom margin" and the rest still explain the rule each case exercises. I could use a small local struct with named fields, as the HTML label test does. A tuple fits better here, because three positional values read cleanly once the bindings name them. The settings test uses the same tuple form, and `<tuple>` has to be included. The screen size of 1024 by 768 and the dialog origin at (3, 4) stay fixed as they are now. The origin is only there to show that the function ignores where the dialog currently sits.

There is one real trade-off. With QTest's data rows, each row runs on its own and a failure reports the row name. QCOMPARE returns from the slot on the first mismatch. In a loop, a failing case stops the later ones from running, and the report gives the line but not which entry failed. For eleven deterministic geometric cases I accept that. A failure points straight at the table, and the expected values are easy to check by hand. The loop body is a single QCOMPARE, and the macro expands safely without braces.

Every value must carry over exactly. That includes the negative results for a dialog taller or wider than the screen, the clamp to x = 0 when the owner is off the left edge, the bottom-margin cases that both land at y = 518, and the truncating halves. I also need to confirm that the project builds as C++17 or later for the structured bindings. Other test files are being converted in the same way, and this one should match their style. No production code needs to change.

After the change the test should still pin down the same behaviour as before. The dialog is centred on its owner when it is noticeably smaller, and shifted by a fixed step when it is about the same size. It is pulled back inside the screen at the left and bottom. It may go negative only when it cannot fit at all. All eleven cases must still pass, with the following slot about a placed dialog keeping its place left as it is.